The benchmark's CPU-time reading trusts any pid it is handed. When XWayland cannot be found, its pid comes back as -1. CpuTime then quietly measures the benchmark's own process instead of XWayland. The figures come out wrong and nothing reports it. A missing or invalid process should read as no measurement, and the benchmark should fail loudly when XWayland is absent.

Right now CpuTime hands the pid straight to clock_getcpuclockid and reads that clock. For a pid of 0 this call gives the calling process's own CPU clock. The new comment I'm adding says -1 does the same. So a bad pid does not fail. It returns a plausible number, which is our own CPU time. The header says nullopt means the process is gone, but this case slips past that. I'll reject any pid under 1 before asking for the clock, so those pids also return nullopt. I'll widen the header comment to cover a pid that names no process. I'm checking in CpuTime itself and not only at the callers, because any caller could pass a sentinel.

At the call site, the benchmark should read xwaylandPid once and keep it in a member. If the result is below 1 it should throw a runtime_error, not carry -1 into m_compositor and the later on-itself measurement. The swayPid/xwaylandPid comment should note the -1. A test should show that CpuTime(0) and CpuTime(-1) return nullopt, and that CpuTime of our own real pid still returns a value.